The sources do not match the project's formatter output. Some signatures wrap well short of the column limit, and other lines run past it. The code should be brought into line with the formatter so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, the declaration of OPCServer::AddGroup wraps its eleven parameters early, so each line is shorter than it needs to be. The formatter packs parameters up to the column limit, which gives two fuller continuation lines. The same drift shows up elsewhere. Some group and server declarations are wrapped narrower than needed. Some test helpers and the Initialize check go past the limit. Trailing comments on neighbouring members are not aligned, and one file ends with an extra blank line. Fixing just the line someone happened to notice would leave the rest still failing a format check. So I will run the formatter over the whole tree instead of hand-wrapping.

Only whitespace and line breaks may change. The parameter names, types and order in AddGroup and the other methods must stay exactly as they are, so every definition still matches its declaration and override. Nothing new is needed as a test. The project should build, the existing tests should still pass, and running the formatter in check mode afterwards should report no further changes.